The Enter and Backspace handling for edit boxes lives inline in one window's event filter, so any other window whose line edits need the same behaviour (Enter moves on like Tab, Backspace deletes before the caret) would have to copy it. The rule should be shared so every window can apply it the same way.

Today RecordWindow::eventFilter turns a key press on a QLineEdit into a keyAscii code: 13 for Return or Enter, and 8 for Backspace only when no modifier is held. It passes that code to HandleKeyPress, and eats the event when HandleKeyPress has cleared the code to 0. That logic belongs beside HandleKeyPress in the shared helpers. I will move it into a free function, HandleEditKey(box, key), that returns true when the key was used, so any filter can just return true on that. An alternative is a reusable event-filter object, but a plain function fits the existing helper style and lets each window keep its own filter, for example RecordWindow's FocusIn handling.

Edge cases: keys other than these two, and Backspace with any modifier, must return false without calling HandleKeyPress. If HandleKeyPress leaves the code non-zero, the key must still reach the box. The header needs a forward declaration of QKeyEvent. A test should pin those cases and check that RecordWindow behaves exactly as before.